Opening a package in the maker freezes the window behind a wait cursor until the whole package has been read, so the window cannot repaint or respond meanwhile. It should open without blocking. While a build runs, opening a package should be refused with a message, whether it comes from the button, Ctrl+O or a drop. Pictures or music dropped together with a package should still be added once the package is open. An edit made while a build runs must stay marked as unsaved after the build ends. After a DPI change, thumbnails should be sharp, not old small ones scaled up.

Today OpenPackage does all the work on the window's thread, and the only feedback is a WaitCursor held around it. Dirtiness is a single bool, modified_: edits set it, the constructor clears it after the first ListsChanged, and a build ending probably clears it too. That last step is the flaw. A build takes a snapshot of the document and runs for a while, the user can go on editing, and a plain bool cannot tell whether the saved state is the one that was built or a later one.

I will replace the bool with counters. Every edit bumps revision_, and the constructor sets savedRevision_ equal to it. A build records jobRevision_ when it starts, and when it succeeds only that revision becomes savedRevision_. Modified() then compares revision_ with savedRevision_. Something like "clear the flag only if nothing changed since" would need the same bookkeeping anyway, and the counter states it directly. Every place that now assigns modified_ has to move to the counter. AddPaths, for one, must bump revision_ when it adds slides or tracks.

For opening, an OpenJob runs off the window's thread and posts kOpenEnded back to the window. OpenEnded then hands the extracted package to TakeOpenedPackage, and Opening() reports whether a job is still in flight. RefuseOpenWhileBuilding guards every way a package can be opened. AddPaths only opens the first package that starts and tells the user about any others. While an open is starting or already running, it keeps the other dropped files in pendingAfterOpen_ rather than adding them to a document that is about to be replaced. OpenEnded then has to add them afterwards, and I still need to decide what happens to them if the open fails. The destructor must reset openJob_ before reader_, just as it does job_.

There are two smaller fixes. RereadThumbnails pairs with PictureReader::SetThumbnailSize, so that after a DPI change thumbnails are read again at the list's new size. previewGeneration_ stores the generation that SetPreviews returns, so preview results arriving for an older request can be dropped. showFolder_ keeps the full-screen preview's folder until its show ends, and RemoveShowFolder deletes it then. Tests should cover several cases: an edit made during a build still counts as unsaved after a successful save; a drop of a package plus pictures ends with both present; an open attempted during a build is refused; and a stale preview result is ignored.